The random-program test cannot check what happens when a parent drops a file onto the window. Dropping a clean black-on-white drawing should add it as a new page: the last catalog entry, opened, stored in the pages folder and identical to the drawing. After that, the new page should be checked like any other picture.

Right now TProgramChecks learns its pictures only once, in the constructor. That loop walks FPictures and builds each FLeft entry: white colour everywhere and black on the line art. Nothing can add a picture partway through a run. A page made from a dropped file would therefore be unknown to the checks, and everything that looks up FLeft or FPictures by entry would miss it. I'm moving the per-picture setup into AddPicture. The constructor will swap out its list and feed each picture back through AddPicture, and a new page goes through the same path, so the two can never drift apart.

I also need the drawing that was dropped, so SetDroppedDrawing stores it together with a title. PageAdded then requires exactly one catalog entry more than FPictures holds, that entry sitting in the pages folder, the current picture being the last one, and the file loading and matching the drawing pixel for pixel. A read failure is reported as a problem rather than thrown. Only after all of that does the page become known. FPageExpected will probably mark when a drop should yield a page, as opposed to the text file or the truncated PNG.